Session windows have no X11-style primary selection. Marking text with the mouse does not make it available anywhere, and the middle button does nothing: the back end doesn't even report it. Users on X11 expect that marking text is enough to paste it with a middle click, both inside the terminal and into other programs. Where the window system has no primary selection, as with offscreen or Wayland without the protocol, a middle click should still paste what was last marked in the program. A marking that host output or a resize invalidates should also disappear properly.

The platform header's message enum has left and right button messages and the wheel, but no middle button. The Qt widget's press, release and double-click handlers map everything that isn't the right button to the left-button messages, so a middle click counts as a left click. Every mouse message also carries 0 in wParam, so the receiver can't tell which buttons are held. The PlatBackend table has clipboard get/set entries but nothing for the primary selection. On the keyboard side, a finished marking just goes to MARK_DONE and is never handed anywhere.

I'll add PM_MBUTTONDOWN and PM_MBUTTONUP at the Windows values 0x0207 and 0x0208, which fit the existing numbering, and fill wParam with the held buttons using the Windows bits (left 1, right 2, middle 0x10). I'll add two new entries at the end of PlatBackend, selectionGet and selectionSet, with the same shape as the clipboard pair, and give them inline wrappers. Because the table is filled positionally, every back end has to append them in the right place: the Qt table and also the headless one, which still needs a look. Qt's QClipboard::Selection handles X11. When supportsSelection() is false, I'll keep a private QString so the program can still paste its own last marking. The usual alternative would be falling back to the real clipboard, but that would overwrite it with every marking.

A middle double click should paste again, not get lost, so I'll map it to PM_MBUTTONDOWN. The child window procedure has to route that message to uiWMMouse. The end of a marking goes to the clip layer, and kbEndMarking now removes a marking that is running or started instead of leaving a stale highlight. Tests should check that selectionSet followed by selectionGet round-trips cp1252 text without X11, that the held-button bits are correct, and that a middle press pastes the text that was marked.